Several detail-view test fixtures each build the same detail pane by hand: a stacked widget with a placeholder label, sized, given a controller, shown. Each then deletes it manually in cleanup. The setup should live in one shared place, and ownership should be automatic, so the copies cannot drift and nothing leaks when a test stops early.

Right now init() in this S/MIME view test does the whole setup itself. It news a QStackedWidget, adds a "No Item Selected" QLabel, resizes it to 700x600, creates a DetailViewController parented to the stack, shows it, and waits for exposure. cleanup() then deletes the raw pointer and nulls it. Another detail-view test repeats the same block word for word. I want to move this into a shared helper, detailPane, that returns a std::unique_ptr<QStackedWidget> and hands back the controller through an out-parameter.

The controller can stay a raw pointer because the stack still owns it through the Qt parent. Resetting the unique_ptr destroys both. That makes cleanup() a one-line reset, and the stack is also freed when the fixture itself goes away. Once m_stack is a smart pointer, qWaitForWindowExposed needs .get(). The helper has to keep the same label, size and show() call so the existing tests behave as before. The other fixture's extra isReady check stays in its own init(). The helper probably belongs in a header both tests already include, which I still need to confirm.